The screenshot word finder used by the display tests misses words in two situations. When a rectangle holds only a short strip of a few words, such as a row of tabs or labels, the reader's usual page segmentation can drop every word after the first. White words on coloured buttons can only be found as a fallback, after a read of the whole rectangle finds nothing. Tests that walk new screens, such as the class window's downloads tab, need both: a reliable read of such a strip, and a direct way to find a word on a button.

Right now FindWords clamps the rectangle, writes it to the scratch image and runs the reader with "-l chi_sim tsv". That uses the reader's default page segmentation, which finds the blocks itself. It groups the level-5 rows into lines and matches the word with blanks ignored. Only when that finds nothing does it fall back to Faces: each face is read on its own colour through ReadWordsEach, and the faces whose text contains the word are kept. The results are then sorted top to bottom, then left to right. The fallback lives inline and cannot be reached on its own. The segmentation is fixed, so a caller whose rectangle is a thin strip of a few words has no way to ask for a single-block read, and mode 3 may keep only the first word.

I will pull the face search out into its own inline function, FindOnFaces. It takes the shot, rectangle, word and scratch file, returns the matching faces, and does the same ClampToShot and empty-word guard. FindWords then calls it when the line read finds nothing, so its behaviour stays unchanged. A test can also go straight to the faces, for example to click a coloured button whose label might also appear elsewhere as plain ink. It is still one run of the reader for all faces, since ReadWordsEach reads them together. For segmentation, I add a trailing `pageMode` argument that defaults to 3 and is passed as "--psm". Existing callers keep exactly today's read.

I considered always using mode 6, but on a whole window it would merge unrelated blocks into one, so the full-window searches would probably get worse. Retrying with 6 whenever 3 finds nothing would double the reader's runs on every miss and slow each test. Letting the caller, who knows the rectangle is a strip, choose the mode is cheaper and explicit. The comment should say what 3 and 6 mean, because the number alone tells a reader nothing.

Some edge cases need care. The extracted function indexes `reads[i]` for each face, so it relies on ReadWordsEach returning one entry per face, which still needs a look. FindOnFaces returns faces in the order Faces gives them. Its comment says top to bottom, but that order comes from Faces and is worth checking; only FindWords sorts explicitly. A test should pin down that a strip read with mode 6 finds a word that is not the first, that a white label on a coloured button is found through the face search alone, and that default calls still find what they found before.